Rendering a view in bands across threads depends on process-wide state: the current graphics surface, the attribute table, the view. Every band thread has to be handed a copy of the caller's globals, and every pool thread has to clear them afterwards so that a stale pointer to this render's attribute table does not leak into whatever that thread runs next. This is fragile and ties rendering to whatever the calling thread has set up. The band renderer should instead draw a given view with given pens and need nothing from global state.

Today DrawBands takes the image, a parameterless draw callback and the options. TBandRender snapshots the caller's globals with CopyGlobals. Each band calls AdoptGlobals before building its canvas and a TGraph2 from that canvas alone. The draw callback then reaches the surface and GraAtt through globals, which DrawOn points at the band's graph. Pool threads run ResetGlobals after DrawUntaken so they keep nothing of the render. This works only because every piece of state goes through the same global slots, and the comment on DrawBands spells out that draw may only read what the threads share.

The shared open and draw code is moving away from globals. TGraph2 is now built from a canvas, a TgraAttribute pointer and a TViewState. TDrawFn is a std::function taking the TGraph2 it draws on. DrawOn clears with graph.GraAtt's background and calls draw(graph). So DrawBands follows: it takes att and view explicitly, and TBandRender holds a reference to att plus a by-value copy of view. Each band constructs its TGraph2 from the canvas, &r.att and r.view, and the global copy, adopt and reset all go away. I could have kept CopyGlobals and only added the new parameters, but then the global snapshot would copy nothing the drawing still reads. The reset in the pool lambda also exists only because of the adopt, so it goes too.

Lifetimes need care. TBandRender is shared via shared_ptr with pool threads that may start after DrawBands returns. Such a late thread finds no band left and touches nothing else, so a reference to att, like the existing references to draw and image, is fine as long as it is only dereferenced inside DrawBand. I copy view anyway, because it is small and a copy keeps each band independent of the caller's object. att is read by several threads at once, so it has to stay unmodified during the render; the header comment now names att as shared read-only state in place of GraAtt. The common/globals.h include drops out in favour of graphics/view_state.h.

Callers of DrawBands and DrawView must now pass the document view's att and view, and their draw lambdas must take the graph. A test should render the same view with one thread and with several, and check the images are identical pixel for pixel. It should also check that a render works when nothing has been set up globally, and that cancellation still returns false.